Typing text that a parameter cannot read into the host's value field, such as "abc" or "3 apples", currently sets the parameter to 0 instead of being rejected. Such text should be refused, reported to the host as not taken, and leave the value and change notifications untouched.

Today the effString2Parameter path reads text leniently. It takes whatever leading number it finds, and text with no number at all reads as 0, so "loud" or "" silently moves Master to 0 dB. The plugin's own test still lists rows expecting "0.00" for such texts. I want one rule for typed text, probably IParam::ParseText. It accepts a display text, or a number followed at most by the parameter's own label. Anything else returns false and leaves the value alone. That rule works for every caller, whereas patching a special case into the adapter would help only that one. Because the label now matters, the levels need a real "dB" label, and the plugin test's label and text rows change with it.

In the adapter test I use Master with its negated display. It sits at 12.5 after "-12.5". For "", "abc", "3 apples", "-3 Hz" and "inf", the test should pin down three things: the dispatch returns 0, the value stays 12.5, and mParamChanges does not grow. "-3 Hz" checks that a wrong label is refused even though a number leads the text. "inf" checks that a spelled infinity is not treated as a number.